The calendar conversion routines signal failure in two inconsistent and easy-to-miss ways. toJulianDate and the add arithmetic return an instant whose jd equals the kRejectedJulianDate sentinel. fromJulianDate and civilFromDayNumber return a bool and fill an out-parameter. The timestamp code never checks the sentinel: setNow, setFromFields and addTo forward whatever comes back straight into setInstant. Every conversion should instead make "no result" impossible to overlook, so a refused date cannot slip through as an ordinary value. The timestamp instance should keep refusing such dates with the same rejection it reports today.

Right now setNow and setFromFields call toJulianDate and pass instant.jd and instant.jdTime directly to setInstant. addTo does the same with the moved instant. None of them looks at whether jd came back as kRejectedJulianDate. A refused field set therefore travels onward as jd = -1.0 and jdTime 0. It is probably caught later, when commit runs fromJulianDate on it and finds the local day out of range, but that catch is incidental rather than designed. commit itself copies fields_ into a local, lets fromJulianDate overwrite it through a reference, and returns RejectedDate{-1.0} on false. uncorrectedFields does the same copy-then-overwrite dance.

The underlying issue is that the result type does not say "maybe nothing". A sentinel double is a real number that callers can and do use, and a bool plus out-parameter forces a pre-initialised local that stays meaningful only if the bool is read. Making toJulianDate, fromJulianDate, civilFromDayNumber and the add helper return std::optional puts the absence into the type. Callers then have to dereference deliberately, and tests can ask the result itself whether it is empty. I prefer this to keeping the sentinel and adding checks at each call site, because the header comment already has to enumerate the rejection cases. The sentinel would keep inviting the same omission in new callers.

In this file, each of setNow, setFromFields and addTo now tests the optional and returns RejectedDate{kRejectedJulianDate} when it is empty, before calling setInstant. commit gets its fields directly from fromJulianDate and stores *fields only after jd_, jdTime_ and zone_ are set. This keeps the existing rule that nothing is written when the calendar cannot hold the day. uncorrectedFields collapses to value_or(fields_), which keeps its fallback to the stored fields when the plain conversion fails. The rejection value reported to callers stays numerically the same, -1.0. commit now names the constant instead of the literal.

The calendar header no longer needs the sentinel, since nothing it declares returns one. However, this file still uses kRejectedJulianDate as the payload of RejectedDate. That constant has to remain reachable from the instance code, probably declared alongside the rejection type, and I need to check where it ends up. Every other caller of these four functions has to move to the optional form too, including the calendar and time-zone tests. Their fieldsOf helper and the midnight loop currently use out-parameters and read .jd.

Tests should pin down a few cases. Each rejected field set yields an empty result rather than a jd compared against -1.0. The range ends themselves still produce values. civilFromDayNumber is empty just outside kFirstLocalDay and kLastLocalDay. At the instance level, setFromFields with year 0, or an addTo that overflows, should return the rejection and leave the prior fields and jd untouched.